Both amp engines, the full one and the eco one, keep the same bookkeeping for deferred re-designs. Each has its own scattered holders for the input, bright, tone and two inter-stage designs, its own "something is pending" flag, and a row of near-identical hold and apply helpers. Only the cabinet and delay holders are shared. The two copies can drift apart, for example in the order designs are applied or in when pending is set. I want that bookkeeping defined once and shared by both engines, with the same behaviour as today.

Today the shared setup code has a small class that holds only the cabinet and delay designs. It binds them to the owner's CCabinetSim and CStereoDelay and applies both unconditionally. Everything else lives in each engine: the heldInput, heldBright, heldTone and heldInterStage[2] members, a designsHeld flag, and per-design hold functions plus applyHeldDesigns. The engines differ only in the argument types for the input and tone designs, InputDesign against CircuitDesign and the tone design types. Beyond that they are the same boilerplate twice, which is the real cause of the duplication.

I will turn the output-only class into a template over those two argument types. It exposes every DeferredDesign as a public member, so each engine keeps binding its own lambdas directly in bindHeldDesigns. The cabinet and delay binding stays as bindOutputs. A single hold(holder, args) template stores the args and sets a private pending flag. apply() returns early when nothing is pending, clears the flag, and then applies input, bright, tone, both inter-stages, cabinet and delay in that fixed order. I could have kept per-design named hold methods, but with public holders one generic hold is simpler, and it sets the pending flag on every hold made through it. One risk remains: a caller could still call holder.hold directly and skip the flag, so callers should always go through hold.

Both engines' headers, constructors' bind code, reset, prepare, onControlChanged and holdModel must switch to held.hold and held.apply. The eco header also needs its old members and helpers removed. The full engine's holdInputFilters still exists and needs a look to make sure it routes through held.hold. Tests should check three things. A held change is not applied until reset or prepare calls apply. A second apply with nothing new held does nothing. The order of application is unchanged.